When the program is run as root from a system folder such as /usr/ or /opt/, it writes its option file beside the executable, because root can write there. That file outlives the package and overrides every user's settings. An installed program should keep its options in the user's configuration folder instead. A program run from the user's own build folder should keep its options beside itself, as it does now.

Today ResolveOptionFilePath returns the file beside the program in three cases: when that file already exists, when the program folder is writable, or when neither configHome nor home is set. Root can write to /usr/bin, so writability is the wrong test. The existing-file test is also wrong, because once root has left a file there, every user keeps getting it. The question I actually need answered is whether this is an installed program. I answer it with a new predicate, IsInstalledProgramFolder. It is true when the folder starts with a system prefix (/usr/, /bin/, /sbin/, /opt/, /snap/), or when the folder is not the user's own, or when it is not writable.

Ownership needs a FolderIsUsersOwn helper for each platform. On POSIX it compares st_uid with geteuid. Windows has no equivalent, so there the helper falls back to writability. The prefix check is what keeps root out: root owns /usr/bin, so without the prefixes it would still count as the user's own folder. When no home is usable, the path still falls back beside the program. The header comment needs rewriting to match. Tests should pin down four cases: a /usr/ folder resolves to the config path even when a file already sits beside the program, an owned and writable build folder stays beside the program, a folder owned by someone else goes to the config path, and the no-home case falls back beside the program.